A paragraph in typing mode (print mode 1) has to be laid out again at every step over the characters shown so far. It should wrap exactly as the full text wraps with its length set to the shown count. The rest of the text stays in the buffer, because the word wrapping looks at the character right after the count. If the shown part is handled as a separately ended string, lines break in different places during typing. We want that matching pinned by a test.

In a typed paragraph the node's text length grows with time. With the duration set to ten times the character count, the length is k at time k*10+5. Each update the dispatcher redraws the paragraph through the solid paragraph printer. The question is what text it passes. I think it should pass the whole buffer with length set to k. The paragraph printer's word wrapping probably reads the character at position k to decide whether the last word is complete. A copy ended at the count, with buffer[k] set to zero, hides that character, so the last partial word can wrap differently. I still need to check how the dispatcher builds the shown text today and change it to keep the full buffer if it makes a terminated copy.

The test builds one command over the existing paragraph fixture: white start colour, left 10, right 200, y 5, print mode 1. It steps k from 1 to n-1. At each step it checks the node's length is k. It then renders the expected image with print_paragraph_solid, using the full buffer with length k and the same geometry and flags, and requires a pixel match with what the handler drew.

A passing comparison alone does not show that the test can tell the two behaviours apart. So at each step I also render the terminated copy and count how often it differs from the drawn image. I require the count to be above zero. That way the fixture paragraph must hit at least one count where the two layouts break lines differently. If it never did, the test would prove nothing and should fail.